Today a mask bitmap that the open board cannot show, such as one of the wrong size, goes into the mask list without complaint. The operator only finds out at run time, when the exposure is refused because a frame did not reach the board. We want masks checked when they are added, against the size of the board that is actually open. A bitmap sized for the other board must be refused too. Good files in the same pick are still added. One box names the left-out file, its size and the size the board shows. The lamp and board must not be touched.

Right now the station test for a mask that does not convert works by adding a 100 × 100 bitmap next to two good masks. It then clicks the list action and expects a box saying "5 of 6 frames" with the shutter kept closed. Once the add step checks each file with the board's mask-file problem check, that 100 × 100 file never gets into the table. The run-time refusal the test covers would then no longer be reached through adding. The refusal still matters, because a file can change on disk after it was added. So I keep the test but change how the bad frame gets in.

I make three good masks, add them all with time "10", and then overwrite the third path with the small bitmap saved as BMP. The check at add time let it in, but conversion at run time fails. That keeps the frame count the test expects. With three masks, probably each one plus a black frame, the box still says "5 of 6 frames". The later expectations stay as they are: no STEP on the board, stop button disabled, tab widget enabled.

I also want a new test to pin down the add-time check itself. It makes one good mask from the station helper and one 1920 × 1080 one-bit bitmap, then adds both together. The point is that the check compares against the open board's own size, 1024 × 768 here, not against any size some board could take. So a mask sized for the other board counts as wrong. I assert exactly one message box with the exact text. The heading is "This file was not added:" because there is a single problem, then a blank line, then "large.bmp is 1920 × 1080; the board shows 1024 × 768". Naming only the file name, not the full path, is part of what the operator sees, so the test should hold it exactly.

The table must end up with one row whose first cell text is the good path. That shows the good file from the same pick was still added and the bad one was skipped, not that the whole pick was dropped. Finally, the UV command log must hold no "S1", so adding alone never opens the lamp.